The main transform routine is one long function that parses options, takes the directory lock, opens both files, counts pieces, runs the reader, draws the balloon and replaces the host's file. The debug levels of -t and the exit statuses appear as bare numbers (0 to 3, 1, -1), so a reader has to guess what each one means. A run that finishes also keeps the directory held until the process ends, so the next run waits longer than it needs to. I want the routine split into readable steps, with the levels and statuses named and the behaviour unchanged. The directory should be let go once the run's work is done.

Transform does everything in sequence right now. It parses the "-" and "/" options and prints the debug banner at level 2. It takes the lock and creates QVC_WORK, normalises the host file's name, checks the exact name QVC_FILE and opens it. At level 3 it counts pieces ahead and rewinds; otherwise it counts what QV_PATTERN took plus one if there is more. It then draws the balloon, writes the trailers and either closes the command file or syncs it and renames it over the host's file. Inside that flow, `isTest == 3` means "the reader traces", `isTest == 2` means "the balloon traces", and `Stop(-1, ...)` means "cannot open or replace". None of that is written down where the numbers are used.

I want named constants for both sets of numbers. The debug levels belong with the shared state declarations, next to the other constexpr values. The statuses belong with QVC_FILE and the MSG_ strings. The -t parser in opt and the reader's trace checks in Point and QV_PATTERN should use the same names. The echo in opt is `isTest > 2`, so it becomes `>= LEVEL_READER`, which is the same bound. Levels 4 to 6 remain valid digits and fall under that echo as before. The include also has to follow the OS header to its new place under os/.

For the split I want one function per step: options, opening, counting ahead, counting what was taken, drawing, finishing. Transform then reads as the plan. The two counting paths are the delicate part. Today the count-ahead path checks fp.err first, then overflow, and rewinds only when under the limit. I can keep that order by failing when there is an error or when a rewind is needed and fails, and leaving the overflow decision to Transform. That way both paths return a count and Transform compares it with jd_limit in the same form. QV_PATTERN still receives jd_xmax as 0 outside level 3, as it does now. I considered a single counting function with a mode flag, but the two paths differ in when they run relative to the reader, so two small functions read better.

Finishing keeps its order: close the host's file, then either close the command file in a debug run or sync, check writability and replace. I flatten the early `return 0` into an if/else so there is one exit from the function. That gives me one place after the file work to release the lock, so a following run need not wait for the process to end. I still need to check that OsUnlock exists in the OS layer with that meaning, or add it. I also need to confirm it is harmless after TextReplace has already renamed the file.

Fail still discards the work file only at LEVEL_NONE. Overflow keeps its close, flush and close sequence and returns STATUS_FAILED, which equals the old 1. The comment on the exact-name check should say why it matters: where names ignore case, the system would open a leftover lowercase file that a refused rename left behind.

Tests should pin down the exit statuses: 0 on success, 1 on a read error or overflow, and -1 (255 on POSIX) when a file cannot be opened or replaced. They should check that overflow is detected the same way at level 3 and at other levels, and that level 3 still prints the count before the reader's trace. They should check that a debug run leaves QVC_WORK beside an untouched host's file, and that the lock is free right after a successful run returns.